A window dump writes a map file so saved offsets can be shown as console addresses, but for Game Boy Advance WRAM and IRAM the map entry comes out one byte short. The console's last RAM byte then prints as a bare offset while every other byte prints with the console prefix. The map should cover every byte of the console's RAM, so no address is shown differently from its neighbours. The tests should pin this down.

Right now `WindowMap` hard-codes each system's entry in a switch. The N64 and PSX sizes are real byte counts (0x800000 and 0x200000). The GBA entries (0x3FFFF for WRAM, 0x7FFF for IRAM) are address masks that were used as sizes. The NDS entry (0x3FFFFF) has the same shape. With one of those entries, offset Size−1 of the real RAM falls outside the map, so translation leaves it bare. The same per-system facts are copied across several places: the active-code mask, the CLI system names, both combo-box lists, the cheat engine's dispatch and the code-length check. That duplication is how a mask and a size got mixed up. So rather than patch three constants, I want the window map built from the shared system data. The prefix comes from `GetSystemAddressMask`, and the size is `SystemRamSize(system) + 1`, since that value is probably the last valid offset. The other copies move onto the same system table. Systems with no prefix, such as PS2 and PC, still get no map.

In the test, I update the expected GBA rows to 0x40000 and 0x8000. For every system with a map, I add a check: read the written map back and run `TranslateAddressMap` with `MAP_NARROW` on offset Size−1. It should yield the entry's Address plus that offset, which is exactly the off-by-one that hid here. The translation needs the results-list header included.